The bridge still lets through some requests and file arguments that it should refuse. An origin with an out-of-range port or a port with a leading zero must get 403. An upgrade must get 400 if its key is not exactly 16 clean base64 bytes, if its version is anything but a single plain "13", or if it carries a body. A frame sent along with the handshake head must close the session with a reason the page can read. A file argument containing a NUL must fail as file-not-found. A granted upload file that is later swapped for a link to somewhere else must be refused when it is opened.

Today the worker judges a path argument by its text alone. checkPaths asks grants.allows(path) and raises ErrPermissionDenied when that fails. Nothing looks at the file that actually gets opened. A string with an embedded NUL probably reaches the kernel cut short at the NUL, so the name that was checked and the name that is opened can differ. A file that was granted and then replaced by a symlink pointing out of the granted tree still passes, because its text never changed. The handshake side has similar loose ends. Origin ports, Sec-WebSocket-Key and Sec-WebSocket-Version are parsed leniently enough that near-miss values like "013", "13, 8", a 17-byte key, or a key with stray bits in its padding probably get accepted, or at least are not held to one precise answer.

For paths I am moving the check down to the point of reading. The worker installs its grants process-wide with PathGrants::install(&grants) unless options.anyPath is set, and clears the hook in its destructor. With that in place, every open of a user's file goes through the grants, and the upload fails when it opens the link, not when the name is added. The other option the code suggests is to resolve symlinks once in checkPaths. That would still miss a swap that happens between the check and the open, so I am not taking it. NUL gets its own branch ahead of every other rule. It still sends the "refused" audit line, but it raises ErrFileNotFound with a description that says NUL, because no file name can hold one. Since choose no longer calls grantAll itself, what the dialog returns has to be granted the same way a control's own dialog does it. That path needs a look so the "cancelled" and plain choose cases still behave.

The handshake needs a few specific cases. A frame that arrives in the same write as the head has already been consumed by the handshake parser. If the service just waits, the page sits there forever. The service should answer 101, then send a close with code 1002 and the text "frames came before the handshake was answered", and the audit log should record the session ending for that reason. An upgrade carrying Content-Length or chunked Transfer-Encoding is malformed and gets 400. A duplicated version header, or a version list, also gets 400. A lone "8" still gets 426 with "Sec-WebSocket-Version: 13" advertised.

On edge cases: port 99999 does not fit 16 bits and must not wrap around to some allowed value. "08081" must not be read as 8081. The padded key "...ZR==" decodes to 16 bytes, but its last character has nonzero bits past the data, so strict decoding has to reject it rather than quietly drop them. A space inside a key is not base64. An empty path still counts as no path, while a NUL anywhere counts even when the text before it would be allowed.

In the tests, the early-frame connection in the hostile-page test becomes a session of its own. The later session is therefore numbered 5, and the waits and log checks have to move along with it. Session 4's end line should name the service and code 1002. The new origin, key, version and body cases go into the table of requests decided before anything is answered.

For uploads, I define kFileNotFound as 0x800A0035. Both GetFileSize and AddUploadFile, given a NUL path to an out-link, should return that number and say "NUL". AddUploadFile on the granted inner file should still succeed. After inner is replaced with a link to a file in another temporary directory, UploadFile should return kPermissionDenied with "outside" in its description.